Scenes, levels and groups are now real core classes, but the file-save tests still fake a level: a class derived from CKBeObject and placed under the level class ID. That fake no longer fits, because the context now checks the class and casts a current level to the real CKLevel. The header-layout test also assumes that no manager records come before the object data, which may no longer hold. The tests need to use a genuine level and to stay correct whether or not managers write records.

Today FileTestLevel derives from CKBeObject and is registered with RegisterUnderStandInParent under CKCID_LEVEL, and its PreSave calls CKBeObject::PreSave before saving the extra objects in m_SaveAlso. Now that CKLevel is registered through CKClassRegisterT, CKContext::GetCurrentLevel checks that the object's class is CKCID_LEVEL or a child of it and then static_casts it to CKLevel. An object that is really only a CKBeObject would be treated as a CKLevel without being one. So the test level must truly derive from CKLevel. I register it with CKClassRegisterT as a child of CKLevel and rebuild the hierarchy table, as before. PreSave then calls CKLevel::PreSave, so the level's own pre-save work, probably saving its scenes, still runs before the test saves its extra objects. The order check keeps its meaning.

The header-data test sets the start of the first object record to 64 plus the header size and notes that no manager records come first. With real scene classes in place, some manager probably writes data now. I don't want the test to depend on which managers do. So I read the manager count from the file header at byte 40. For each manager record I skip 12 bytes (an 8-byte GUID and a 4-byte size word) plus the chunk size stored at offset 8 in that record. When the count is zero the offset is the same as before, so the old layout is still covered.

The test should still pin down the exact bytes of the descriptors, dependencies and table that follow, including the last name. Only the start offset moves, and it is now derived from the file itself.